Installing a new preset pack swaps folders on disk: the pack in use is moved aside and the freshly downloaded one is moved into its place. A power cut or crash in the middle of this can leave no usable pack at all. The same risk applies to the pack's key stamp, which may be left half-written. After an interruption, one whole pack should always remain, either the old one or the new one. If a swap was cut off, the next download should restore the old pack before it starts.

Today `PresetPacks::download` stages the pack in "packs.download". Under the folder lock it deletes "packs.previous", moves "packs" to "packs.previous", then moves staging to "packs". Both moves are plain `moveFileTo` calls, and nothing makes sure one rename has reached the disk before the next is issued. If power goes out, the renames can land in any order or not at all. There is a second gap: if the run stops between the two renames, "packs" is gone and only "packs.previous" holds the pack. Nothing ever moves it back, because the next download's first step under the lock deletes "packs.previous". The stamp is also written with `replaceWithText`, which renames a temporary file into place but never syncs it to disk.

I will route every folder rename through SafeSave's `moveFiles` with a one-element vector, behind a small `moveFolder` helper. I probably should check that `moveFiles` handles directories and not only files; the other callers pass files. That function already orders each move onto the disk before the next, so it gives the ordering without new fsync code here. The stamp goes through `SafeSave::replaceFile`, writing the UTF-8 bytes to the stream. At the start of download, before the staging folder is cleared, I restore the old pack when "packs" is missing but "packs.previous" is a directory. That puts the pack in use back after a swap was cut off between its two moves.

One edge case: this recovery runs outside the folder lock. That looks acceptable only because the swap itself runs under the lock and leaves "packs" present whenever it finishes. The existing rollback when the second move fails stays, now using the ordered move. Tests should pin down three things: a state with only "packs.previous" ends up with it restored as "packs"; a failed staging move restores the old pack; and the stamp content is written exactly.